When a SQL statement names a table whose path is a folder, a pipe or a device, the error says the table does not exist. That sends the user looking for a missing file that is actually there. The error should say the table is not a regular file instead.

In Database::Impl, each table reference is resolved with tablePath. If QFileInfo(path).isFile() is false, the code throws the SqlError "Tabela nu exista" at ref->pos. That one check treats two different cases the same way: nothing at that path, and something at that path that is not a regular file. Both end up reported as a missing table. I'll build a single QFileInfo and ask it two questions. If exists() is false, the message stays the current "nu exista". If the entry exists but isFile() is false, I throw a separate SqlError, "Tabela %1 nu este un fisier obisnuit", still at ref->pos so the error points at the spot in the statement.

I'm not naming the specific kind of entry here. The lower-level DBF open, which distinguishes folder, FIFO, device and socket, probably does that. QFileInfo follows symlinks, so a link pointing to a regular file still passes and a dangling link still reads as missing. A test should point a statement at a folder that has a table's name. It should expect the new message and the position of the reference, and check that a truly absent table still gets "nu exista".